The dump reader tests produce a real crash twice: once for the test that runs the command-line dump tool, and again for the test that reads damaged dumps. A crash is slow, so this cost is paid twice. Also, when the tool is not configured in the build, nothing checks that an intact real dump reads correctly: its exception code, its frames and its modules. I want one real crash per run. Its intact dump should always be checked, the tool check should run when the tool exists, and damaged copies of the same dump should still be checked too.

Today `ToolSymbolisesTheDumpOfARealCrash` sits entirely inside `#ifdef VELLMARK_TEST_DUMP_TOOL`. That includes its checks of `OEReadDump` on the intact bytes: success, `m_uCode` equal to 0xC0000005, a first frame equal to `m_arrRegisters[16]`, and a non-empty module list. Without the tool, those checks vanish. `DamagedDumpsKeepWhatWasReadAndSayWhere` calls `RealDump()` again, which probably provokes a second crash, and then feeds truncated and damaged copies to the reader.

I will fold both into one test, `ToolSymbolisesTheDumpOfARealCrashAndDamagedDumpsSayWhere`, with a comment saying that one crash serves both. `RealDump()` runs once, and the `arrBytes.size() > 64` guard moves to the top. The intact-dump assertions run unconditionally. Only the `RunCommand` block, which runs the tool on `m_Dump` and checks the symbolised first frame, stays under the `#ifdef`. After that the damaged-dump loop follows, starting with every truncation length below the full size expecting `OEReadDump` to fail.

`arrBytes` loses its `const` because the damaged copies probably alter bytes in place. That is fine now that the intact checks and the tool run come first. The same `Dump` object is reused across the loop after a successful read, so the damaged-dump assertions must not depend on it starting out empty. They should check what the reader reports for each cut or corruption, such as the text in `m_strDamage`.

Splitting the work into a fixture-level cached dump is an alternative, but it would share state between tests. A single test keeps the ordering explicit. The merged test should pin down three things: the intact dump reads correctly in every build, the tool's symbolised output appears when the tool exists, and every truncation fails.